The preview tests each build their own test pictures and relief grids. The coarse-level tests keep a private picture builder and hand-build a 4 x 3 grid inline. A new test is coming that compares the resting picture against pieces drawn one by one, and it needs the same inputs. Gray-level pictures and a tiny grid should be shared test helpers so the tests don't drift apart.

The shared preview test fixture today offers helpers such as shownForm and grabFrame, under the testing_preview name the other tests use. The coarse-level test has its own pictureOf, which fills a GrayRaster from a gray function, tracks minGray and maxGray, and sets a file name and an aspect ratio. Its NoneWithoutACompleteRecordOfOnePass test builds a 4 x 3 ReliefGrid by hand, with z[g] = g / 10. The new rendering-comparison test needs a 25 x 19 mixed picture built the same way. Copying pictureOf a third time would be the obvious shortcut, but moving it into the fixture as grayPicture and adding tinyGrid keeps a single definition.

The fixture gains std::min and std::max, so it needs <algorithm>. It also uses std::function, and its header probably already provides that, but I should check. The file name changes to a neutral "/tmp/preview.bmp". I should confirm that no coarse-level assertion depends on "/tmp/coarse.bmp". The coarse-level tests then switch to the shared helpers, and they should pass with no other changes, since the values produced are the same apart from the file name.